The application's `submit` client command, which comes from PAPPL 1.3.1, fails against our printers. Our printers take one job at a time and answer busy while a job prints. Given several files, `submit` prints only the first one. A second `submit` run while the first job is still printing prints nothing. Users expect every file they name to be printed, in the order they name it, and a follow-up `submit` to wait its turn rather than fail. Both cases should work, and a test should cover them so the bug cannot come back unnoticed.

PAPPL's own `submit` sends the files one after another. When the printer answers that it is currently printing another job, `submit` gives up. With a one-job-at-a-time printer, that makes the second file of a multi-file submit fail, and a second submit fail too. The main program already intercepts some subcommands, such as `modify` and `default -d`, before falling through to PAPPL. I will add `submit` to that list, with a function called SubmitEach in the sub-commands source.

One option is to reimplement job creation over IPP myself. That means reproducing PAPPL's handling of formats and options, so I prefer to keep PAPPL's `submit` for the actual work and just drive it once per file. SubmitEach splits argv into options and files. Options that take a value (d, h, j, m, n, o, u, v in separate form) take the next word with them. A `--` option such as --help or --version is left to PAPPL. For each file it forks, sets an environment variable so the child's SubmitEach steps aside, and execs /proc/self/exe with the options plus that one file. It captures the child's stderr through a pipe. If the exit is nonzero and the errors contain "Currently printing another job", it says once that the file waits its turn and tries again a moment later. PAPPL gives clients no event for the end of a job, so polling the way CUPS does is the practical choice.

There are edge cases. Standard input ("-") cannot be sent twice, so if any file is "-", or there are no files, PAPPL handles the command alone. The child must not recurse, which is what the environment variable is for. Reads and waitpid have to retry on EINTR. A fork or pipe failure returns -1, and a child killed by a signal also counts as failure. The header comment and the main file's overview comment should mention `submit` among the commands the application answers itself.

The test lives in the SubCommands fixture. It first prints the sample PDF alone and a rendered PWG page alone, and captures the bytes each one appends to the printer's device file. It then submits PDF, PWG, PDF in one command. It expects three job IDs parsed from lines starting with "lq-", every job completed, and the device tail equal to the three single outputs concatenated in order. Checking the bytes, not just the job count, pins down both completeness and order.

The second half covers back-to-back runs: two separate `submit` invocations, PWG then PDF, where the second starts while the first is likely still printing. Both must succeed, each must report a job, both jobs must complete, and the device must receive the PWG output followed by the PDF output.

The test needs a helper to parse the "printer-ID" lines from `submit` output, which uses istringstream and atoi, and it writes the PWG file with ofstream. That brings in the sstream, cstdlib and fstream includes. It also depends on the fixture's Run timeout, FileSize, Tail, JobLog and Ipp::Wait, which probably already exist and should be checked.